The mobile database file is rebuilt on every run and then only read on the devices, yet its data pages still keep room for later row versions. That makes the file every device downloads bigger than it needs to be. The built file should fill its pages while the copies run, and afterwards either get a reserve setting the caller chooses or keep the one it had at the start.

Today sincronizaTabelas wraps the copies in a guard that turns forced writes off at the start and, when the copies finish, applies the caller's forcedWrites or the original setting. The engine only lets the mobile connection change file settings through an attachment of its own with no other open, so the guard closes the connection around each change. Space reservation is never touched, so pages keep the engine's default reserve. I'll widen the guard to handle both settings through one reattachment. The alternative is a second setForcedWrites-style call for reserve, but that costs an extra close and attach at each end. A run that fails or is stopped still restores nothing.

The header gets a second optional parameter with a default, so existing callers still compile. The run controller has to pass the build's reserve choice. The connection needs to read the no-reserve flag and to set both flags on attach. Tests should check that reserve is off during the copies and that each setting is restored independently: forced writes only, reserve only, or both. They should also check that when neither setting is on afterwards, the connection just closes, which is what commits the last rows.